The server now answers logistics list calls: carriers, carrier vehicles, logistics clients and suppliers, and pending deliveries. None of these replies is under golden-output coverage. A regression in the delivery payload, such as its items or volumes, or in the mark-as-downloaded behaviour, would go unnoticed until carriers' handhelds broke.

The list golden tests already cover history and every RetornaSelect key. Each test groups named calls under one Check label and compares their output to stored goldens. The new logistics lists on TServerMethods1 take the carrier's code where the other lists take the operator's. GetListaLogistica also writes: its header says each delivery it assembles is marked as downloaded and committed at once. For that reason I run this test on a changed copy via UseChangedCopy({}), so the shared fixture data stays untouched. I also want it in the same test as the read-only lists rather than in a separate mutation test, because the point is the reply shape.

Windows matter. I ask for deliveries 3 to 3 so the payload lands on transfer 701. That delivery should have items, one volume with items and one without, which covers the empty-volume edge. Vehicles and suppliers get 0,0 windows, carriers 1 to 50, clients 1 to 1. The goldens for "logistica" need to be generated and reviewed. I still need to confirm that the fixture data really places 701 at position 3.